For Spanish, German, French, Italian, Portuguese and Dutch, the ranking judges words only one at a time. Without a model file it builds a unigram model from the subtitle frequency counts, so a word's neighbours count for nothing. English already gets a built-in model of words in context. The other languages should get the same, so that choices only the neighbours can settle come out right. Examples are "el niño juega con el perro" over "cueva son", or "je sais" over "je sait". A word of the model that the language's list lacks should also not be charged as if it were a name.

Today rankingLoad, for a language other than English with no model file given, loads the frequency table with freqLoadLanguage or freqLoadFile and then builds a unigram model from that table with unigramModel. lmCost therefore cannot prefer a word for its neighbours. English instead goes through lmLoadBuiltin, which reads englishModel's data with lmLoadData. The data for the other languages is probably now available through languageModel(code, &size). So I add lmLoadLanguage. It hands English to lmLoadBuiltin, loads the other languages' data under a name like "of Spanish built in", and returns 0 with a message on standard error when there is no data. When the user gives a frequencies file, I keep the unigram path, because their counts should steer both the search and the ranking.

A second problem follows from this. MODEL_WORD_COST charges a model word that no list holds two COST_SCALE extra, on the idea that such a word is a name. That holds for English. It does not hold for the other languages, whose lists lack many inflected forms (the Spanish list has no JUEGA), while their models are counted from running text. I make the charge depend on the language with modelWordCost(lang): the old cost for English, zero otherwise. rankText uses it, and the comment on puzzleSetCandidates should point to it too. Other callers of MODEL_WORD_COST probably need the same look. model.h now includes language.h so that the loader can take a Language.

The test loads each language's model and checks that it is a real model, with more than 10000 words, and not a stub. It then scores a right phrase against a near-miss that only context can reject, walking from model.start with LM_UNKNOWN as the second history word. Spanish Ñ is written as "[", the byte after Z. langAlphabet must be set to each language's letters before loading and restored to 26 afterwards, so that later tests are not affected. The test needs vector.